The sweep command rejects inputs that users reasonably expect to work. A descending thickness range like 90:30:10 is refused as empty instead of counting down. The orientation « levant » is rejected even though it is an everyday word for east. Giving `--layer 2` twice, each with its own `--thickness`, is refused as « déjà variée » instead of combining the values. These inputs should be accepted, so studies can be written the way people naturally phrase them.

The refusal test in CliStudy runs a table of argument strings and expects each one to exit with 2 and print a specific message. Three of those entries are the behaviour I am removing. First, `--thickness 90:30:10` fails because the range is treated as empty when start exceeds end. Second, `--azimuth ouest,levant` fails because « levant » is not a recognised orientation. Third, repeating `--layer 2 --thickness 50 --layer 2 --thickness 60` fails with « la couche 2 est déjà variée ». Once the parser accepts all three, those rows are wrong and have to go. The other refusals stay untouched, including the 160 000-variant guard that asks for --force, the --layer/--thickness ordering rules, and the shard, jobs and format checks.

The parsing changes live in the study argument code, which I still need to look at. A descending range should probably step downward and include 90 and 30. I should check that a zero step, or a step that does not divide the range evenly, still behaves sensibly. « Levant » should map to east, and it is probably worth adding its companion words too. For the repeated layer, I have to decide between merging the values and replacing them. Merging into 50 and 60 matches what the user intends. Deleting the refusal rows only stops the old errors from being expected, so I also need positive tests. They should pin down the variant count and the values produced for each case, and check that a merged repeated layer still counts toward the 100 000 limit.